On Windows the driver log has nowhere else to go when the shared application-data folder cannot take it. A QUORVANE_LOG_DIR value with non-ANSI characters, or one set after start-up, is also misread. The log should fall back to the user's roaming folder and honour any override name. Linux should keep its current folder.

Right now each platform file has its own DefaultLogDirectory. Each one reads QUORVANE_LOG_DIR with std::getenv, picks a base folder, and appends Venbrook/quorvane. On Linux the base is XDG_DATA_HOME when it is absolute, otherwise HOME plus /.local/share, with trailing slashes trimmed. Windows now needs that same Venbrook/quorvane suffix for a roaming fallback folder, and it has to read the environment through the wide API. So I am moving the override check and the suffix into shared code, with a LogFolderIn helper. Each platform then only supplies two pieces: how it reads an environment variable (EnvironmentValue) and which base folder it uses (ApplicationDataFolder).

On Linux, EnvironmentValue wraps getenv and returns an empty string when the variable is unset. A variable that is unset or empty still means no override. ApplicationDataFolder keeps the XDG-or-HOME choice, and the trimming moves into LogFolderIn. One edge changes: a base of just "/" now trims down to nothing, so the result is /Venbrook/quorvane rather than a doubled slash. Tests should pin the Linux path for an XDG_DATA_HOME with trailing slashes, for a relative XDG_DATA_HOME being ignored, and for an unset HOME.